When the HUD folder is a symbolic link that points nowhere or loops back on itself, the pre-write check either lets it through or gives a misleading reason. Old config parts that cannot be removed also vanish silently. The player should get an accurate reason for the HUD folder problem and a warning for any part left on disk that they may delete.

Today CheckBeforeWriting tests the HUD folder with symlink_status and is_directory and has only one message: "a file of that name is in the way". A dangling or looping link passes the exists test, so it is reported as a file, which is wrong. The converter's own write path makes the same judgement a second way. I want both places to share NoFolderReason from the files code. It follows the link to see whether it reaches a directory, names a broken link as such with the errno, reports a real file in the way, and otherwise falls back to the error from creating the folder. The check runs before anything is made, so I pass 0 here. An absent folder then gives an empty reason and passes, because it will be created later.

In PutInPlace, fs::remove on a stale part currently swallows its error_code. I keep the removal and the record.Forget call. If ec is set, I add a warning that names the part and gives ErrnoText, so the player knows it can be deleted by hand.

Tests should cover a dangling symlink as the HUD folder, a plain file in its place, and a stale part whose removal fails.